Several test files, including the Bluetooth choice tests, are not laid out the way the project's formatter lays them out. Lines are wrapped for a narrower width than it uses. They should be reformatted to match, so running the formatter changes nothing and later diffs show only real edits.

In CommandLineWithoutAMatchingDeviceSaysSo, the range-for over the Case list wraps partway through the braced initializer, after the third case. That break suits a narrower column limit than the formatter is configured for, which is probably around 100 columns. With that width, the formatter breaks after the colon and fits the whole list of four cases on one continuation line. Nothing about the test's meaning changes. It still selects each device index and expects ChooseBluetoothByName with a limit of 2 to fail for "receiver", "Nobody" and the two nullopt cases.

I'll apply the formatter's own output rather than hand-pick wraps or exclude test files from formatting, so the code stays stable under future runs. The same kind of drift appears elsewhere and gets the same treatment. Examples are the ConnectRfcomm override signature, the port-number case list and the GGA string in the BlueZ tests, and the comment alignment and case list in the port-list tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.